Loading a block diagram file does not check a gain element's settings. A step of zero or less, or a step far too small for the range, still builds an amplifier whose gain laws and slider divide by that step. A Shift outside 0..7 is accepted. A two-register gain law on a register too near the top of its page has no room for its second bit. Such elements should be skipped with a warning that names the attribute. Script buttons also run their default-state script while the diagram is being built, before the window holds its board, and through the wrong transfer path. They should run it later, once the board is there.

BuildPolygon reads min, max, step, Shift, Mask and CustomGain from the node and passes them straight to the amplifier. Every gain law divides by step, and so does the slider's range. A step of zero, a negative step or NaN gives meaningless or infinite positions. So does a range that spans more steps than an int can hold. Shift is cast straight to uint8_t, so a negative value or one above 7 turns into a large shift with nothing to warn about it. The two-register law keeps its second bit TAmplifier::kSecondRegisterOffset registers above the first. A register past 127 minus that offset has no partner on the page, or a negative register.

I will check all three near where the attributes are read, warn through the existing Warn helper, and return nullptr so the element is skipped. Skipping the element seems better than clamping the values here. The amplifier already clamps shift to 7 and guards SecondByte, but a silent clamp would hide a broken file. I keep the raw Shift as an int so the range check sees the real value before the cast. The step check is written as !(step > 0) so that NaN fails it too. It also rejects a (max - min) / step larger than what fits in an int. Each message names the attribute's value and says the element is skipped.

For ScriptButton, the constructor gets context.blockTransfer today, and SetState(default, true) runs the script at once, while the diagram is still being built. The button should take context.scriptTransfer. I will set only the drawn state now with SetButtonState. The call to SetState(on, true) goes onto loadScripts together with a label that names the on or off script, so it runs when the window holds its board. The lambda keeps a raw pointer to the button. That is fine only if loadScripts runs, or is cleared, before the element can be destroyed. I still need to check that order in the code that owns loadScripts.

Tests should cover several things. A zero, negative or NaN step skips the polygon and warns on "step", and a huge range over a tiny step does the same. Shift values of -1 and 8 are rejected while 0 and 7 build. CustomGain 18701 is rejected on register 94 and accepted on 93. For the script button, no transfer should happen while the diagram is built. Once the load scripts run, the default script's writes should reach the script transfer callback, which the script button test fixture already records.